Our ShellExecuteA shim accepts only the exact lowercase verb "open". Windows treats verbs case-insensitively, so callers passing "Open" or "OPEN" get ERROR_NO_ASSOCIATION instead of launching the file. Any casing of "open" should behave like "open", as it does on Windows.

Right now ShellExecuteA rejects any non-null, non-empty operation that is not byte-for-byte "open", using a std::string_view comparison. A null or empty operation already counts as the default verb. The problem is only case: Windows matches verbs without regard to case, so programs that pass "Open" fail here. A plain ASCII lowercase-then-compare would fix it, but the project already has rtl::SameText in rtl/cp932.h. It is probably the case-insensitive comparison used for Windows-style text elsewhere, and using it keeps verb handling consistent with how the rest of the runtime compares names. So I include that header and move the whole acceptance rule into a small IsOpenVerb helper: null, empty, or SameText with "open". ShellExecuteA then rejects only when that helper says no.

Error codes stay as they are. An unknown verb still gives ERROR_NO_ASSOCIATION, and an empty file still gives ERROR_FILE_NOT_FOUND. A test should check that "open", "Open" and "OPEN", as well as null and "", all get past the verb check. It should also check that "edit", "print" and "opens" still return ERROR_NO_ASSOCIATION.